The win32 owning wrappers are named inconsistently. There are OwnedHandle, OwnedHkey and OwnedLocal, plus a COM pointer called ComPtr that looks like Microsoft's WRL type but behaves differently. Now that the client and Windows-side tests use these owners too, the names should follow one clear, uniform convention.

Every native owner in the handles header is an alias over the one owning template with a traits type. The COM alias alone hides that under the name ComPtr. That name invites confusion with Microsoft::WRL::ComPtr, whose semantics and accessors differ from ours; ours uses Put(), Get() and Release-on-close. The owning template is being renamed to Unique, and the handle aliases become UniqueHandle, UniqueHkey and so on. So the COM alias should become UniqueCom to match.

This file's shell-link and persist-file wrappers only store, construct from and call Get() on the COM owner. Swapping the member and constructor parameter types is enough here, and the move-in constructors keep working. Other users need the same rename: shell code, the link-reading test helper, and probably anything else that still spells ComPtr or an Owned alias. A clean build of the win32 layer, the client and the tests is the real check. No behaviour should change.